NetGlow's installer log, error messages and help tell users to install Npcap in "WinPcap API-compatible Mode". That advice is out of date, because NetGlow looks in Npcap's own folder first. The wording everywhere should say Npcap is required but the compatibility mode is not, so users stop enabling an option they don't need.

Today the installer writes a line to install.log when the capture library is missing. It says "Npcap (or WinPcap) is missing" and tells the user to choose "Install Npcap in WinPcap API-compatible Mode". The CAPTURE_LIBRARY_MISSING string likewise says to install Npcap in that mode or WinPcap. That steers users to the legacy mode for no reason, since wpcap.dll is looked for in Npcap's own folder first. I am changing the advice in every place that gives it: the installer's log line, CAPTURE_LIBRARY_MISSING, and the index and troubleshooting help topics. The new text names Npcap, points to its download page, and says the compatibility mode is not needed.

Because the installer test compares the whole install.log byte for byte, its expected text must match the new line exactly, including the trailing CRLF. Other tests need the same care. The capture-devices test now spells out the full message rather than concatenating the constant, so a silent change to the constant would be caught. The help-file test should check some topics for an exact passage instead of a loose keyword.